The utilities DLL has no way to decouple upstream delivery from downstream processing. When a slow writer or renderer sits behind a source, the source's streaming thread blocks on every sample. We want a "Plenor Queue" filter with one input and one output that hands samples to a thread of its own. It should cap how many samples it holds, should be creatable and registered like the other utility filters, and should have a property page for that cap.

This module's registration table lists each utility filter with its AMOVIESETUP_FILTER data and a CFactoryTemplate entry. Most filters are also paired with a "Properties" entry built through CUtilityProperties::CreateInstance on a page descriptor. The writers, renderers and test pattern are all wired up this way. The queue filter itself (CQueueFilter, which probably lives behind utilities/queue.h) and its CLSID_Queue and CLSID_QueueProperties GUIDs come from elsewhere. So the work in this file is to expose them to COM and to the filter mapper.

Unlike the sinks, the queue is a transform-style pass-through. Its setup data therefore needs two pins. One is an "Input" pin and one is an "Output" pin flagged as output, both accepting any media type through the existing sudAny. The pin count in sudQueue must be 2. Merit stays MERIT_DO_NOT_USE like its siblings, so intelligent connect never inserts a queue on its own. I add a second factory entry for "Plenor Queue Properties" using kQueuePage. Its title must match the string resource, because the page test checks that every filter has a titled page.

Other parts need checking too. The page descriptor needs a Number field for "max_samples". Its minimum is 1, since an empty queue makes no sense. The dialog template and string resource need entries, and the queue must be listed in kUtilityFilters. Tests should confirm three things: the page opens showing the default of "3", two spin-arrow steps applied yield "5", and registration exposes the filter under its name.